When a row of an editing grid has its own accessible description, the screen reader repeats it at every cell of that row. It should be said once, on the row's first cell. The other cells should keep the grid's hint, so moving across a row stays short.

Today, SetRowAccessibleDescription makes the row's text replace the hint on every cell of that row. EditorReading(grid, 0, 1) gives "infinitif / Verbe à traduire : aller", and exploring (0, 2) also yields "Verbe à traduire : aller". A user who tabs or explores along the row hears the same sentence at each cell. I want the row description only on the row's first cell. The later cells should fall back to the grid's hint, "Entrer le verbe", as other rows already do. Dropping the description from the later cells entirely would be wrong, because they would then lose the hint too.

The quiz tests now expect that a hint which does not show (the answer grid's) describes nothing. The EditingGridTest fixture therefore has to call SetHint with the hint shown (true rather than false). Otherwise (0, 2) would have no hint to fall back on. The test should pin three things: (0, 1) still reads the row description, (0, 2) reads the hint with a message explaining why, and row 1 keeps the hint. The "until cleared" part of the test probably still holds, but it needs a look once the first-cell rule is in place.